A second stop signal that arrives while the game is already shutting down after the first one currently kills the process outright. The save never happens. That is a real risk: a desktop logging out right after a terminal was closed, or someone repeating a kill, ends up losing the player's progress. Any number of SIGTERM, SIGINT or SIGHUP signals should lead to the same normal shut-down that saves. The tests should cover SIGHUP as well.

Right now the OnStopSignal handler sets g_stopRequested the first time it runs. If the flag is already set when it runs again, it calls _exit(128 + signal). The idea was that a player or desktop who insists should not have to wait. The trouble is that the shut-down the second signal interrupts is the very one that saves, and a second signal is often not a person insisting. A logout that follows a closed terminal, or a kill sent twice, produces one without anyone meaning to skip the save. I will make the handler set the flag unconditionally and ignore the signal number. That leaves the unistd.h include unused, so it can go. The header comment that promises the process ends at once on a second signal has to change too. It should say the second signal waits for the save. I considered escalating only for some of the signals, but that still loses saves in the desktop case. A user who really wants the process gone still has SIGKILL.

The existing stop-loop test only runs SIGTERM and SIGINT. kStopSignals also lists SIGHUP, so the test should loop over that too. The old second-signal test expects an exit status of 128 + SIGTERM. It needs to become one that raises each of the three signals twice in a child process. It should check that the child exits normally with status 0 and that StopRequested is still true afterwards. If the child is killed instead, the test should report which signal killed it.